When I hover a driver's curve in the lap chart, nothing in the driver list shows which row that curve belongs to. I want that row visibly marked without touching the list's selection. The mark should go away once the row is removed from the list.

The tree list control today can only show selection. Anything it paints per row goes through DrawItem and the helpers PaintImage, PaintLabel, PaintCells and PaintGridLines. The driver view needs a second, independent highlight for the hovered driver, and the document will push it via a hover hint. I'll keep it as a single index, m_nMarkedItem, with -1 meaning none. DrawItem frames that row in its text colour. Reusing the selection state would break the "leaves the selection alone" requirement and would fire LVN_ITEMCHANGED, which now republishes the selection.

The setter clamps out-of-range indices to -1 and returns early when nothing changes. Otherwise it redraws only the old and new rows rather than invalidating the whole control. Deletion is the awkward case: the indices shift, so a kept index could point at the wrong driver. OnDeleteItem therefore clears the mark outright. A test should hover a lap point, then check that GetMarkedItem matches the curve's row while the selected count stays at one.